The tune composer builds its whole tune in one long function, and the closing bar is buried at the end of it: the final root note on melody, harmony and bass, the kick and crash, and the All Sound Off sent to every channel two beats later so that sound fonts with long releases end alike. I'd like that ending to stand on its own as a single readable step, with the composed tunes coming out exactly as they do today. The player tests elsewhere are also moving off their own hand-written MIDI and onto the project's tune header, so the composer should stay easy to follow.

Right now `composeTune` finishes its bar loop and then writes the ending inline. It computes `ending` as `(tune.bars - 1) * bar`. Each voice then gets its part: the melody plays `key.pitch(0)` for a bar, `harmonyBar` runs on degree 0, the bass plays the root 24 semitones lower, and the drums play note 36 for a quarter and note 49 for a bar. A loop over the four track/channel pairs then sends controller 120 at `ending + bar + 2 * quarter`. Only after all that is `lastTick` taken as the maximum over the four tracks. None of this is wrong. It is just a self-contained step mixed into a function that is already long, and the comment explaining the All Sound Off belongs with that step rather than with the rest of the composition.

I'll move it into a free function in the anonymous namespace, next to `setUpChannel`. It takes the four tracks, the key and the ending tick, because those are exactly what the ending reads. A lambda inside `composeTune` would capture everything implicitly and keep the function just as long. A named helper with explicit parameters makes the dependencies visible. The call site computes `(tune.bars - 1) * bar` as before, so whatever assumption the code makes about `tune.bars` being at least 1 is left exactly as it was. The `lastTick` computation stays after the call, so it still sees the silence events.

Behaviour must not change at all. A test should pin down that a given tune number produces the same file as before. It should also check that the last events are controller 120 on each of the four channels at one bar plus two quarters past the start of the final bar, and that the tune's length reaches that tick. Since the player tests are switching to the project's header, such a test probably belongs with the composer's own tests.